The serial transfer code and its tests address the serial mailbox fields through their own set of names, such as kSerialStatusEdit. The resource header also defines identifiers for the same fields. Having two naming schemes for one set of controls invites drift. All code, including the tests, should refer to these fields through the resource control identifiers.

Right now the serial engine, the scale link, the serial transfer and the work-screen test read and write the mailbox through SerialHost().GetSerialText and SetSerialText, keyed by kSerial* names like kSerialStatusEdit. The resource header already gives each of those fields an IDC_SERIAL_* identifier (STATUS, STEP, REPLY, COMMAND, SCOPE, KIND, NO_ITEM). Keeping a parallel set of names means two places to update whenever a control is added or renumbered. I'm switching every caller to the IDC_ names and including resources/calvorn_ids.h wherever that's needed.

I'm not keeping the kSerial* names as aliases of the IDs. That would preserve both vocabularies, and removing the duplication is the whole point of this change. In this test, the transport-handoff case seeds the status field with "CLOSE" and then expects it to be empty after the run. Only the key changes, so the same assertion should still pass. I still need to check whether any other file uses the old names before dropping them.